Column names are resolved in two places: the shared record set and a test helper that mirrors it. Each has its own copy of the case-insensitive, katakana-to-hiragana folding and precedence rules. These copies can drift apart. There should be one lookup that both use, so the tests check exactly what the record set does.

Today SharedRecordset::open builds m_columnByName, a QHash, by hand. It makes two passes from the last column down. The first inserts each folded name, with case folded and katakana U+30A1–U+30F6 shifted down by 0x60 to hiragana. The second inserts each plain case-folded name, so a name as written beats a folded one. Going backwards means the earliest column wins among duplicates. columnIndex tries the case-folded key first and then the folded one. The test header repeats this logic, including its own foldName. I'll move it into a small ColumnNames class declared beside ColumnLookup, with assign, clear and indexOf, and put foldName in an anonymous namespace next to RecordSort.

I'm choosing a class over a shared free foldName because the insertion order and the two-step lookup are where the rules actually live. Sharing only the fold function would still leave two copies of the precedence logic. The header then needs QHash and QStringList. m_columnByName changes type, and the test helper builds a static ColumnNames from its column list. Tests should check that フリガナ finds a ふりがな column, that an exact katakana column wins over a hiragana one, that case is ignored, that a duplicate name gives the first index, and that an unknown name gives -1.